When zorvak-state cannot write what it prints to standard output, for example because the pipe closed or the disk is full, that failure is not reported. Its exit status can still claim success, so scripts cannot rely on it. The tool should then print a clear "write error" message and end with an exit status of its own, separate from file, usage and write-back failures.

Today the header's ExitCode stops at NotConfirmed = 3. runCommandLine writes values and JSON to `out` and messages to `err`, and nothing says what happens if `out` cannot be flushed. A run that printed nothing usable can therefore end with Done. I add OutputFailed = 4. The check has to happen where the streams really meet the system, so the comment puts it on the caller: it writes both streams out and decides from that whether the run ends with OutputFailed. Checking inside runCommandLine would only see a buffered ostream and would miss a failure at the final flush. I also add writeErrorText, so the "zorvak-state: write error: " prefix lives in one place and the caller and tests share the wording. Help now goes to `out` as well, so a failed write of help counts the same way.

The help text's exit status list needs the new row for 4. I also reword Usage from "usage error" to "usage mistake" so the header matches the help text. The man page probably needs the same updates. Tests should check that writeErrorText gives the exact prefix followed by the reason. They should also check that a failed stdout write replaces the run's own code with 4, including after --help, while messages still reach `err`.